Squaring a JPEG whose source data is damaged partway through can corrupt memory. It happens when the damage only shows after the encoder's output has grown past its first buffer. The square is refused as expected, but the output buffer is then freed a second time and the buffer that is still live is leaked. Damaged camera files are a normal input, so this needs to be fixed. Refusing them must leave nothing freed twice and nothing leaked, and successful squares must come out exactly as they do now.

Right now `SquareCoder` keeps a raw `unsigned char* out` and an `unsigned long outSize`, and `runSquare` passes both to `jpeg_mem_dest`. The destructor calls `std::free(out)`, and on success `centredSquareJpeg` copies `out` into a `Data`. With libjpeg's memory destination, the library allocates the buffer itself. When the buffer fills, it allocates a larger one, frees the old one, and writes the new pointer back into the caller's variables only at termination. Suppose the encode stops early, either because the decoder's error manager longjmps or because `runSquare` returns on `num_warnings > 0` before `jpeg_finish_compress`. Then `out` still holds the first buffer, which has already been freed. The destructor frees it again, and the current buffer, known only to libjpeg's internal manager, is never released.

The root cause is that we don't own the buffer we later free. I could try to fix the cleanup order, for example by forcing termination or by reading the pointer out of libjpeg's private manager. That depends on library internals that differ between libjpeg and libjpeg-turbo. A cleaner route is a custom `jpeg_destination_mgr` that writes into a `Data` vector owned by the coder. The coder's lifetime then governs the memory: an abandoned encode leaves a valid vector that its destructor cleans up, and a finished one can be moved out instead of copied. The explicit `std::free(out)` goes away.

The manager needs three callbacks: init, empty_output_buffer, and term. Init sizes the vector to a first chunk of 64 KiB. Grow doubles the vector and points `next_output_byte` at the old end. libjpeg calls empty_output_buffer only when the buffer is completely full, so the old size is exactly the number of bytes used. Term shrinks the vector by `free_in_buffer`. The callbacks receive only the `j_compress_ptr`, so they need a way back to our object. I'll wrap the `jpeg_destination_mgr` as the first member of a small standard-layout struct that also carries a back pointer, and add a static_assert on standard layout so the cast from `c->dest` stays legal.

Allocation failure is the subtle part. `std::vector::resize` can throw `bad_alloc`, and a C++ exception must not unwind through libjpeg's C frames. So resizing goes through a helper that catches `bad_alloc` and returns false. The callback then raises `ERREXIT1(c, JERR_OUT_OF_MEMORY, …)`, which routes into the encoder's existing error manager and its longjmp path. That needs `jerror.h`, which has to be included after `jpeglib.h`. I'll also include `<new>`, `<cstddef>` and `<type_traits>`.

Since `attach` takes the address of a member and the pointer is stored inside `c`, the `SquareCoder` must not move during the encode. It is constructed in place and used by reference, so that holds. On success, term runs inside `jpeg_finish_compress`, so the vector is already trimmed when `centredSquareJpeg` moves it out. On failure, nothing reads `bytes`. Success output should be byte-identical, because the encoder settings are untouched.

The test has to damage a file late enough that the output has grown past its first buffer before the decoder warns. A 3000×2000 bar image with bars every 7 pixels should produce enough compressed output. Overwriting 64 bytes with 0xFF at 90% of the file should put the damage near the end. The square must be refused with an error containing "damaged". Under a sanitizer, the same test should show neither the double free nor the leak.